When a picture is picked from the data folder's list, it is taken as soon as it is a plain name and something file-like exists there. A FIFO, a device or a link pointing outside the folder should not become a slide's picture. Also, when a copy is refused for reasons like these, the error message should not append hints about open or read-only files that don't apply.

TakeListedImage today accepts a name when IsPlainFileName holds and QFileInfo says the joined path is a file. That check follows links and says nothing about where the target lives, so a link in File1Folder can put any picture of the user's onto a slide. I'll add the shared CheckDataFile test against ed.slides.File1Folder and accept only Refusal::None, the same test the picture drawing and the new-file path now use. A refused name falls through to the existing handling for names that are not files of the folder.

CopyErrorText builds its text from the description and then appends a hint chosen by FileErr number. A FileError that carries a refusal already holds the full message in its description. I'll return that text as it is, the way PlaceFlvFile now does. Tests should cover a FIFO, and a link out of the folder, chosen from the list, and a refused copy's message carrying no added hint.